When a saved game is resumed, the game clock starts again from 0:00:00 and the time already played is lost. The clock should pick up from the earlier total and keep counting from there. A new game should still start from zero.

Right now GameClock holds only now_ and start_. ElapsedText returns ZeroText when the clock is not started, and otherwise formats ElapsedSeconds(start_, Now()). Nothing lets the clock begin from an earlier total, so a resumed game shows only the time since the latest Start. HeaderPanels::ResetClock sets the label to zero but never touches the clock. I'll add a carried_ count of seconds. Carry(seconds) stops the clock, clamps negatives to zero and holds that total until the next Start. Reset stops the clock and clears the carried time. A Seconds accessor returns carried_ plus the running interval, and ElapsedText just formats it. I prefer this to moving start_ back by the carried amount, because that breaks across midnight and for totals longer than a day.

Start leaves carried_ alone, so after a Carry it counts on from the carried total. ResetClock now has to call clock_.Reset(), or an old carry would leak into a new game. The test should check three things. After Carry(3600) the display stays at 1:00:00 while time passes. After Start, Seconds adds on the new interval. Reset brings it back to 0:00:00. The resume path that calls Carry probably still needs wiring up.